Text columns in Access 2010+ databases that use the General sort order (sort version 1) are rejected as unsupported index key columns. Their index entries cannot be checked, and rows cannot be written to tables indexed on them. The engine should build keys in that order where the character codes are known. Where a key cannot be formed, it should refuse with a clear message naming the character or the descending index.

Today the header declares only appendGeneralText (Jet4, which I should describe as Access 2000-2007, not 2003) and appendGeneral97Text. The key builder calls the Jet3 one for version 3 and the Jet4 one otherwise. unsupportedKeyColumn accepts a General column only for sortVersion <= 0, so any 2010+ column is turned away. The 2010 order is only partly known. A function that always produces a key would quietly write wrong entries, so appendGeneral2010Text returns a bool. On failure it appends nothing and reports the first unknown character through an out parameter, with 0 meaning a descending key, none of which is known. The caller turns that into UnknownKey with a Spanish message, and IndexWriter wraps it as a write error.

The 2010 code probably lives in its own source file. It reuses the Jet4 machinery, so I expose indexedUnits (first 255 UTF-16 units, trailing spaces dropped), generalCode and appendGeneralKey taking a code lookup function. Tests should re-derive every stored 2010 entry in the ACE fixtures and insert random rows of known characters. They should also confirm that writes are refused for unknown characters and for descending keys.